The alignment and fill fields on FontDefinition have uneven names: `_alignment` against `_vertAlignment`, and `_fontFillColor` against `_fontAlpha`. Their purpose isn't obvious from the names, and they don't pair up. Users should get consistent horizontal/vertical and fill color/alpha names, with rendering unchanged.

Texture2D::initWithString reads the definition's horizontal and vertical alignment and packs them into a Device::TextAlign. The vertical switch yields 0x10, 0x30 or 0x20 and returns false on anything else. The horizontal value starts at 0x02, becomes 0x01 for LEFT and 0x03 for CENTER, and the two are ORed together. Once the struct fields are renamed to _horizontalAlignment and _verticalAlignment, this code stops compiling. So all I do here is point it at the new names, and the mapping stays exactly as it is. I'm not touching the encoding, because any change there would shift where text lands.

The fill fields get renamed too. TextBitmap::draw builds its fill Colour from them, and the premultiplication test sets them, so both have to use the new names. Any other readers of FontDefinition still need a search. The existing alignment test should pass untouched and the pixel test with only its field names changed, which pins down that behaviour is the same.